If the window under a "please wait" notice closes while the notice is still up, the notice vanishes with it, even though its owner still holds it. The notice should stay visible until its owner lets it go, whatever happens to the window it was shown over.

Right now NoticeWindow builds its QLabel with QApplication::activeWindow() as parent. In Qt a child widget is destroyed along with its parent. So when the window it stands over is deleted, the label goes too, while the Notice object still owns a label_ member. That is at least a notice that disappears too early, and probably a double destruction when the Notice is reset later. I think the fix is to give the label no parent. I would keep activeWindow() only to centre it at construction, rather than reading parentWidget(). Without a parent, a Tool window can fall behind other windows, so I add Qt::WindowStaysOnTopHint to keep it in front.

The test shows and activates a plain QWidget, asks QtDialogs::waitNotice for a notice, and then destroys that widget. Next it looks through topLevelWidgets for the label named "oknoOczekiwania", asserts the label still exists, checks it is visible, and then resets the notice. The existing test that the notice goes with its object still covers cleanup.